Exporting a piece to MIDI and importing the file back are today checked only on their own, never together. Nothing confirms that a piece written in either tuning mode (MTS or MPE) comes back as the same piece. The notes should have the same onsets, lengths and just ratios, the key should still sit at A 440, and the notes should still be in their one named group. Without this check a drift between the exporter and the importer, such as a rounding change, a lost key or a misplaced group, goes unnoticed until a user's round-tripped file sounds wrong.

The MIDI export tests already cover the exporter well. They check the events it writes and that FluidSynth playing the file gives the just intervals and onsets of the render. The importer is checked elsewhere against files of its own. What is missing is the contract between the two. A piece the exporter writes should be something the importer reads back as the same piece, in both tuning modes. Each side can pass its own tests while they disagree. The usual ways that happens are a pitch bend or MTS retune rounded so that the ratio no longer snaps back, a tick-to-fraction conversion that loses thirds, or a key reference that goes missing.

So I want a round-trip test in this test file, because the fixture there already provides a piece and a group to add a key, a sine and notes to. The piece is a key at 440 and a sine over six beats, with end_time set to 6, plus a set of notes. The notes are chosen to stress the hard cases. The opening chord of 1, 5/4, 3/2 and 7/4 puts four simultaneous pitches on one onset, which makes MPE spread them over channels and makes MTS retune several keys at once. Durations of 1/3 and 2/3 at onsets 2 and 7/3 test that non-binary subdivisions survive the tick grid. Ratios 11/8 and 9/8 are further notes to recover. The note at 15/16 sits below the reference and the one at 2 sits an octave above. The test has to call keys_parse on keys.txt first, because the importer probably needs the key definitions to rebuild ratios.

For each tuning I export to a temp path and require report.waited to be zero. Then I import into a fresh Piece with options naming the key "key" and -1 for the second field, which I take to mean no forced channel or track. I check that summary.tuned is set. I check there is exactly one key with reference_frequency exactly 440.0, and exactly one group whose tree name is still "group". The note count must equal the number placed.

Ordering needs care. The import lists notes by onset, but notes sharing an onset can come back in any order, because MPE channel assignment or MTS key order need not match insertion order. Instead of sorting, each placed note claims the first unclaimed imported note with equal time, duration and pitch under fraction_equal. A found vector stops one imported note from matching twice. When a note is missing, the failure message names the mode and the note's onset and pitch so it can be found quickly.

The test needs the text, midi_import and system headers for read_entire_file, to_str and the import types. The comparisons are exact fraction equality, not tolerances. That is the point of the test: just intonation has to come back as exact ratios, not as nearby cents. If the importer cannot recover some of these exactly, that is a real defect for the importer, and the test should not loosen around it.